When a level file gives a wait or other time longer than its allowed maximum, the reader throws the value away and keeps the default. That turns a very long wait into a short one, which is the opposite of what the author wrote. Such an overlong wait should instead be cut to the longest allowed value, with a warning saying the nearest sound value is taken. Values below the minimum, and values that are not numbers, should still keep the default. Pairs of numbers should behave the same way. Whole-number limits read as floats must never reach past what an int can hold.

Today `FileValues::check`, for both the `s32` and the `f32` overload, returns the value when it lies inside the bounds. Otherwise it warns "Value out of range, the default is kept" and returns the fallback. `readPair` takes both numbers only when the text is whole and both lie inside the range; in every other case it falls back as a pair. For most settings that is right. For a wait it is wrong: a wait of 100.5 against a max of 100 should become 100, not a default of 7. `clamp` already exists for the int case and warns with "the nearest sound value is taken", so that message and that behaviour are what I want here.

I want the choice to belong to the range, not to each caller, so the bounds types carry a `saturating` flag. When it is set, a value above max is taken as max with the nearest-value warning. The int path can hand off to `clamp`, because past the max, clamp's answer is exactly max. The float path warns with `numberText` of the value and of `range.max`. Only "past the max" saturates. Below min still keeps the fallback, since a negative wait says nothing about the length the author meant. NaN fails `value > range.max`, so it keeps the fallback. Positive infinity saturates to max and negative infinity does not. A non-saturating range is unchanged. I prefer this to clamping on both sides, because clamping a negative up to 0 would make an instant wait out of garbage.

Pairs are the fiddly part. The early return in `readPair` has to go, because a pair with one number past the max is no longer simply "out of range". The rule I am after: each number past the max becomes the max. The pair is taken when both numbers are sound or past the max. Otherwise the members keep their values, except that a number past the max still becomes the max, so "-5;1000" yields 1;100. A text that reads as more than its numbers, such as "1,5;1000", keeps both members and warns that it is not a number.

A second problem sits next to this one. Callers that read an int range as floats build float bounds by casting `range.min` and `range.max`. The cast of the int maximum rounds up past anything an int holds, and truncating such a float back to `s32` is undefined. `wholeNumberBounds` should step each bound inward with `nextafter` whenever the cast overshoots. It should also carry `saturating` through. `readTruncatedInt` and the path time reader should use it; the path time reader then reads against `MillisecondBounds`, not `MillisecondFloatBounds`. `MillisecondFloatBounds.max` should sit where a float still counts single milliseconds: one below it differs from it, and one above it does not.

Other places that add or scale times also need checking: weather stacking, restore animation keys, and recharge after a restore. A large product there could overflow an int. The new tests for those areas probably exercise exactly that, but I still need to look at that code.

The tests should pin down the following. Inside values pass silently, including max itself. Past max and +inf give max with the nearest-value hint text. -1, -inf and NaN keep 7 with the default warning. A non-saturating 100.5 keeps 7. For ints, 101 and the int maximum saturate. For pairs, each case above needs its exact hint. For the bound helpers, the millisecond float max properties, the values of `wholeNumberBounds` for the int extremes and for 16777217, and that each bound stays within its int range.